The text box's comments say a completion offer lasts "until the line changes," but it also goes when the cursor moves, so readers get the wrong idea. The file also still pulls in headers it no longer needs. Make the comments tell the truth and drop the leftovers.

In `TextBox::settle`, the comment before the offer handling says an offer holds only until the line changes. The behaviour it describes is wider: an offer goes on the next edit or on a cursor move, unless a completion makes a new one after hearing of the user's edit. The header's description of `setOffer` has the same mistake. I am correcting both so they say the same thing. Before I commit to "cursor move," I still need to check that `settle` really drops an offer when only the cursor moved.

The includes for `QTextLayout` and `<cmath>` look left over. Laying out text probably lives in the line view now, and the rounding I can see uses Qt's helpers. I have to grep this file for any remaining `QTextLayout` use or `std::` maths before I drop them, and a clean build confirms it. There is nothing new to test here, but an existing test that moves the cursor with an offer showing and expects the offer to vanish would pin down what the corrected comment claims.